Changing or redrawing the month does more work than it should. The cells are repainted piece by piece while the month is still being built and laid out, so they flicker. Showing the same month again rewrites the [Sorting] table every time, even when nothing changed, which costs writes and syncs. The month's rows are also copied in full more than once along the way. Each month change should paint its cells once, when the month is complete. [Sorting] should be left alone when its contents would not change, but refilled if another writer has emptied it.

Today ArrangeForDisplay builds a vector of keys, each pointing back into rows, and sorts them. It then moves every row into a fresh vector `sorted` and assigns that back, so for a moment two copies of the month exist. ReadMonthOccurrences starts from an empty vector and grows it one emplace_back at a time. DateRecordPass then appends more rows to the same vector, so it can reallocate several times. After arranging, RunMonthBuild calls ReplaceSortingRows on every build. The same month shown twice therefore rewrites [Sorting] twice. All of this runs while the window can still paint, so the cells show half-built states.

For the ordering, I keep the key sort as it is, since its comparator and the rule that alike rows keep their order stay unchanged. I only replace the final copy. I turn the sorted keys into a `from` array, where from[i] is the index of the row that belongs at position i, computed as keys[i].row minus rows.data(). Then I release the keys and apply the permutation in place, cycle by cycle. I hold the first row of a cycle, pull each successor into place, and mark each visited slot by setting from[at] = at. Fixed points are skipped. This uses one extra size_t per row instead of a second vector of SortingRow. Sorting rows directly with their own comparator would lose the precomputed key fields, so I avoid that.

To skip needless writes, I need a cheap way to tell that the rows about to be stored match what [Sorting] already holds. SortingFingerprint hashes every stored field: DayNo, the text columns, and the four nullable db::Values. Each Value is hashed with a null flag first, so a null never equals an empty string. Hr24 uses -1000 when absent, and the row count is added at the end. The FNV-1a class already exists privately in another source file, so I move it into a shared core/fingerprint.h and use it from both places. The caller, StoreSorting, compares the calendar file path, the stamp, and the live row count from CountSortingRows. The count check catches another writer emptying the table. The caller also clears sortingFile_ before writing, so a write that fails partway cannot leave a stale match behind. The empty case goes through the same path and calls EmptySorting.

For allocation, ReadMonthOccurrences takes a `room` argument. It first runs count(*) on [RepeatingData] with the same BETWEEN bounds and reserves that count plus room. A negative count is clamped to zero. For this to work, the caller has to bind the month's date records before the occurrences pass, so room can be DataDates.recordCount(). If binding fails, room is 0 and the build stops before DateRecordPass as before. The header declarations of OccurrencesPass and the new members change to match.

Painting is handled in the window code. A counted PaintHold disables updates on the central widget for the whole of BuildCalendarNumbers. Nested builds and layouts share the hold, and painting resumes only when the last one ends. Pending events still run during that time.

Tests should pin down the following. A month change produces no paints on a day cell or title until events are processed, and then exactly one paint of each. Drawing the same month again leaves total_changes() unchanged. Adding a record and redrawing stores two Sorting rows. Deleting [Sorting] from outside is followed by a refill on the next draw.